Several source and test files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some lines are too long while others are wrapped needlessly. The code should be brought into line with the formatter's style so that reviews show only real changes, not layout noise.

In this map-page test file, the Qt includes are not sorted. QTimeEdit sits right after QDir, and QAction comes after QPushButton, when both should follow alphabetical order. The fixture's waitLoaded helper is written on one long line, a body that waits with QTest::qWaitFor for MapLoaded with a 30000 ms limit. It should be broken into a normal braced function body. The behaviour stays exactly the same, and only the layout moves. The other files need the same treatment: sort the includes, rewrap the long assertions and initializer lists, and join declarations that fit within the column limit.

I am applying the formatter's output as it stands rather than hand-picking which lines to fix, so that a later format run is a no-op. Hand edits would probably drift again. Nothing functional changes, so no new test is needed. The existing tests should still compile and pass unchanged, and a formatting check over the tree should report no differences.